The startup test that checks a crash's leftovers are cleaned up lists the directory while the session is still open. Whatever the live session holds or writes can then change the result. The check should see the directory as a finished run leaves it.

RemovesOnlyOurOwnLeftoversOfACrash seeds the directory with files that are not ours, plus a directory named like one of our temporaries. It runs RunStartup on a BidSession and then compares Entries(dir.path()) with BID.DBF, BID.MEM, BID.CDX, that directory and the foreign names. The session stays alive until the end of the test, so the listing is taken while it is still open. Anything the session keeps, or only settles when it is torn down, probably leaks into the listing. The test then depends on the session's internals and not on what startup left behind.

I will put the session and the RunStartup assertion in their own scope, so the destructor runs before the listing. If ASSERT_TRUE fails, it still returns from the test and the session is destroyed as usual. The expected set stays the same. The test should still show that startup removes only our own crash leftovers and keeps the foreign files and the look-alike directory.